The JSON report can only be produced once per process and only onto stdout, because it reads the checker's process-wide state: the record, route list, counts and instance figures. That rules out running several checks in one process, for example side by side on threads, and writing each result to its own stream. It also assumes both inputs come from files. The writer should take everything from the run it describes and write to a caller-chosen stream. When an input was handed over as bytes rather than a path, its "path" should be null. The output must otherwise stay byte-for-byte the same.

Today the JSON writer reads globals. `route_list`, `L1`, `n`, `TCap`, `vehicles`, `instance_name` and `total_cost` come from the node table header, and `record` is a global defined on the collecting side. Helpers such as `feasible()`, `customers_served()` and `cost_convention()` take no arguments. Every write goes to stdout through `fwrite`, `fputs` and `printf`. The collecting side is being reworked so its callbacks receive a context pointing at a per-run `Report`, holding the `record`, the run's instance data and `keep_stops`. Once that happens, the globals this file reads stop being the source of truth, so the writer has to follow.

I will give `write_json` the `Report` and the output `FILE *`, and thread both down to the helpers. `put`, `route_json`, `summary_json` and `format_name` each get only the piece they need. `route_json` has to index `rep.record.stops`, so it takes the report. `format_name` only needs the `Record`. The summary helpers now take the report too. Every stdout call becomes the `f`-variant on `out`, including both `printf` calls around the routes_left_out and violations_left_out counts. The field names, the order of the head object and the trick of dropping the closing brace before streaming the lists all stay as they are. That keeps the output identical.

For inputs given as bytes, the `Files` paths can be null. Passing a null `const char *` into `latin1` would mean building a `std::string` from a null pointer, which is wrong. So a small helper emits JSON null when there is no path and the latin1 text otherwise. The exact type of the `Files` fields still needs a look, to confirm they are nullable pointers.

While I'm touching `violation_json`, the per-kind switch repeats knowledge the text and HTML reports probably also need: which field carries the value, the limit and the excess under which name. I'd rather read those names from the shared kind table, `kind_info`, than keep a third copy. Writing value, limit, excess, declared and found in that order matches the order the switch used, so ordered_json key order is preserved.

The table has to reproduce every case exactly, and a few are subtle. For too_many_vehicles, the integer `declared` and `found` appear as "vehicles" and "routes". For total_above_declared and total_below_declared, "declared" is the numeric `limit`, not the integer `declared` field. For cost_mismatch, the excess is the truncated figure in tenths and must go through `tenths`, not `num`. That case stays a special case in code. Kinds with no extra fields must have all names null. I need to check the table entries against the old switch case by case.

A test should run the same instance and solution through the new writer into a temporary file and compare it byte for byte with known-good output. It should cover one violation of each kind, checking field names, key order and number formatting, the tenths value for cost_mismatch in particular. It should also check that a byte-supplied input yields `"path": null` while the name and the rest stay intact. Finally, it should run two reports in one process, ideally on two threads, and confirm that their outputs don't bleed into each other.